Two things in the tool settings dialog need fixing. When the user presses rescan, the wait cursor does not reliably stay up for the whole operation. It should appear when the pause starts, stay while the adapter list is read, and disappear once the list has been refilled. Also, the read-only fields (current selection, host address, host MAC) look like editable inputs. They should show the dialog's own background, so users can see at a glance that they cannot type there. Editable fields such as the send count keep the normal input background.

A rescan in the settings dialog first pauses, and the message sink records that pause as 1000. It then reads the adapters through the network fake and refills the host list. I want an override cursor set to Qt::WaitCursor for that whole span, and I want it restored at the end so that QApplication::overrideCursor() is null again. The clean way is a scoped guard around the pause and the refill, so every exit path pops the cursor. The edge case is a rescan that drops an adapter and shows a warning. The cursor must still come down there, and must not leak when the list ends up empty. The test hooks net.onAdapters to record the cursor shape during the read. It then checks that the read saw exactly one WaitCursor, that there was a single pause, and that no cursor remains afterwards.

For the look of the fields, I give the read-only line edits a palette whose Base colour is the dialog's Window colour. currentSelection, hostAddress and hostMac get it, and sendCountEdit keeps the normal input Base. The network page test expects the same rule there, and expects the colour to follow a change of read-only state. So a small shared helper that reacts to setReadOnly is probably better than setting each palette once. The test picks a host first, so the fields are filled, and then compares colours.